Building a query execution plan does not check its input well enough. A join requested with fewer than two operands, a right or full outer join whose right side is not a single relation, or a link join whose relations don't fit its operands can throw only after nodes have already been taken off the building stack, leaving the plan half-dismantled. Finishing a build with several unjoined nodes quietly keeps the first and drops the rest, losing their relations from every row. Every such malformed build should fail with "Invalid join" (or "Invalid link") and leave the stack untouched. Plans built from linked tables also need the link model's column definitions, which the model now hands out as owned copies.

Today the plan is built on FBuildingStack. Both AddOperator overloads call Pop twice, right first, then left, and Pop throws "Invalid join" only when the stack is empty. With a single node on the stack, the right pop succeeds and the left one throws, so that node is already gone when the exception leaves. CheckRightOperand, which rejects a right or full outer join whose right operand is not a TTdbQueryRelationNode, also runs after both pops. The link overload pops both sides before testing FindRelation, so an "Invalid link" also leaves the stack two nodes short. EndBuild only rejects an empty stack: with two or more nodes it moves the front one into FRelationTree and clears the rest, so relations that were never joined vanish without an error.

The fix I want is to validate before touching the stack rather than to undo damage afterwards. Pushing popped nodes back on a throw is possible, but it is easy to get the order wrong, and every new failure path would need its own rollback. So I'm turning the free function into a const member, CheckOperands(joinType), that requires at least two nodes and, for a right or full outer join, inspects FBuildingStack.back() in place. Both overloads call it first. In the link overload I resolve the sides through references to the top two stack entries, and I pop only after FindRelation and the possible swap have succeeded. After that, nothing can throw between the pops and the push except the node construction itself. The header comment should say that the stack stays as it was.

Pop loses its own empty check. Its callers now establish that two nodes are present, and EndBuild reads front() directly. I expect AddOperator to be its only caller, but I still need to check that. EndBuild changes to require exactly one node and throws "Invalid join" otherwise, because a leftover node means a relation was never joined. That is a behaviour change for any caller that relied on extra nodes being discarded. Such a caller was producing wrong rows anyway, but callers should still be checked.

The other part is AddLinkedRelations. The link model interface is changing so that GetLinkIndexDefs fills std::unique_ptr<TTdbSortDef> out-parameters. TTdbAdlModel now implements TTdbSqlLinkModel and hands back CloneSortDef copies of the static link's definitions. The locals here therefore become unique_ptrs and are dereferenced when passed to AddOperator. A true return should mean both are set. The interface now also returns false when a link joins no columns, and the existing `continue` already skips those relations.

The ordering in AddLinkedRelations is unchanged: recurse into the child, then join the child's subtree against the parent's. Because the link overload now checks before it pops, an "Invalid link" raised there leaves both subtrees on the stack instead of neither of them.

Tests should pin down the following. AddOperator with one node on the stack throws "Invalid join" and the stack still holds that node, so a later operator or EndBuild still sees it. A right or full outer join whose right operand is itself a join throws and leaves both nodes. A link join whose relations lie in neither arrangement throws "Invalid link" with the stack intact, and the swapped arrangement still works. EndBuild with two unjoined relations throws "Invalid join", and with none also throws. A linked-table plan through TTdbAdlModel joins its children using the cloned definitions.